Scripts cannot change how a Sprite blends when it draws. Today a sprite always draws with one fixed blend mode. Lua code should be able to call setBlendFunc and getBlendFunc on cc.Sprite, as it can on other drawing nodes, so that additive or other custom blending works for sprites.

At the moment Sprite derives only from Node and keeps no blend state, so the bindings have nothing to expose for it. DrawNode and LayerColor are getting the same treatment, and the Lua side is moving to bind setBlendFunc and getBlendFunc through BlendProtocol and methodOf. The plan there also wraps setBlendFunc with register_blend_func_manual, so two numbers or a single table both work. For Sprite to take part in that, it has to be a BlendProtocol too. I make Sprite inherit from BlendProtocol and store a _blendFunc member. It defaults to BlendFunc::ALPHA_PREMULTIPLIED, which keeps today's behaviour for existing sprites. The getter returns a const reference. Both overrides stay inline in the header, just like the sibling classes, instead of living in a separate mixin.

Two things still need a look. First, the draw path has to actually read _blendFunc; I expect it currently hard-codes premultiplied alpha. Second, texture loading may reset the blend func, and I'm not sure whether it should. For tests, I'd check three things: the default value is premultiplied, a set value round-trips through get, and both Lua call forms reach the same state.